Config.txt, and the font, image and package files read beside it, are opened with whatever the path points at. A device, pipe or directory gets the same treatment as an ordinary file, and the failure text differs from reader to reader. Each reader should refuse anything that is not a plain file, with a short reason and only the file's name in the message.

Today readConfigFile calls QFile::open and reports the full path with QFile::errorString. It then reads maxConfigFileSize + 1 bytes, because size() cannot be trusted; the comment says devices report 0. So a special file gets through the open and only trips on size or content later, if it trips at all. The asset readers and openEsfPackage use the same bare open, each with its own wording. I'd rather have one opener that rejects non-plain files and gives back a reason string. Then all the callers give the same reason for a failure. In this file the message then uses the file name, not the full path. The size check stays, since a plain file can still be oversized, and I'm rewording its comment to match. While I'm here, imageValue passes the literal "9999" as its default. I'm deriving that default from unsetImageValue so the two can't drift apart.

Tests should pin these down: a missing file names the file with a reason, a directory or special path is refused, and an oversized plain file still gets the "too large" message.